The receiver tests also check how a frame stores its checksum in each byte order. That is frame building, not receiving, and it is probably covered elsewhere as well. Each behaviour should be checked in exactly one place, so a change to it breaks one test rather than several.

The receiver test class has a data-driven `checksumOrder` test. It builds an empty frame with `frame::build` for `ModuleLittleEndian` and for `PcBigEndian`. It then checks that `frame::checksum` is 32640 and that the bytes from `kChecksumOffset` are `80 7F 00 00` or `00 00 7F 80`. Nothing in it touches the receiver. It uses the `bytesOf` helper this test file already has. It is the same kind of overlap I am removing from the parameter page tests, where the typed-limit and item-text checks now live in one place each.

The other option is to keep this copy and drop whichever one sits with the frame code. That would leave the check in the wrong home, so I remove it here. Before I do, I still need to confirm that the frame's own tests pin both byte orders with these exact bytes. If they don't, the case moves there rather than disappearing. `Q_DECLARE_METATYPE(frame::ChecksumOrder)` is probably only needed for this test's column, so it goes too, once I check nothing else in the file fetches that type. `bytesOf` stays, since `pageFrame` and the other tests still use it.